Today a run can exit with status 0 even when its output was never properly written. A job may finish without error, yet the databases it leaves behind may be incomplete or unusable. That problem is only noticed later, by whoever reads the results. After a job ends and its databases are closed, the program should verify the output. If the output is bad, the run should fail the same way other fatal errors do: with the error report and exit status 1. When the job itself already failed, its own error message should be the one reported.

At the moment, tovrinMain calls runJob inside a try block and returns 0 as soon as the job returns. It catches three things: a thrown std::string, which is our fatal error text; a std::exception, which becomes "Unexpected error: " plus what(); and anything else, which becomes "Unexpected error". Each of these produces a message, and reportFatalError receives the first 1023 characters of it before the function returns 1. There is no step that looks at the output once the job is over. A clean return from the job is taken as success.

The check has to happen after runJob returns, because that is when the job's objects have been destroyed and its databases closed and flushed. Running it any earlier would inspect files that are still open. The output check can fail in all the ways a job can: a text, a std::exception, or something unknown. I don't want to copy the three catch clauses a second time. So I'll move them into a small template helper, failureOf, which runs a callable and returns the failure message in a std::optional, or nothing on success. I then call it twice, first on runJob and then on checkOutput. I'm assuming checkOutput will be declared in app/output.h, a file that still has to be written.

The check runs even when the job has failed, since a failed job can still leave output behind. In that case the job's message takes precedence and the output failure is thrown away. The 1023-character cut is kept. Tests should cover four cases: a clean job with good output exits 0; a clean job with bad output exits 1 and reports the output message; a failing job keeps its own message whatever the output looks like; and a non-string exception thrown from the output check is still reported.